When a script lives under a Tasks folder whose path contains non-ASCII characters, the task name derived from its path comes out garbled, or the lookup fails, on systems whose narrow encoding is not UTF-8. Task names should carry those characters intact, as UTF-8.

`TaskNameFromPath` walks the components of the absolute, normalized path. It restarts the name each time a component equals "tasks", ignoring case. A second pass over `parent_path()` confirms that some folder really was named Tasks, and otherwise the function returns an empty string. Each component is turned into text with `path::string()`, which uses the platform's native narrow encoding. On Windows that is the active code page. Characters it cannot represent get replaced, or the conversion may throw, so the name differs from the UTF-8 text the rest of the program probably expects. Converting with `u8string()` in both loops gives UTF-8 regardless of locale.

The comparison against "tasks" is plain ASCII, so it behaves the same on UTF-8 bytes. Multi-byte sequences never match ASCII letters. I still need to check the language standard the project builds with. Under C++20, `u8string()` returns `std::u8string`, and it would no longer assign to `std::string`. A test should put a non-ASCII folder or file name below a Tasks folder and expect the exact UTF-8 name. It should also confirm that a path without any Tasks folder still yields an empty string.